In the VBScript interpreter, copying a fixed-size array into another variable, a ByVal parameter, or a function's return value should give a resizable copy. ReDim on that copy should work while the original stays fixed, as in real VBScript. ReDim on the original fixed array itself must still raise error 10.

Today a fixed-size array probably carries its "fixed" flag along when its value is copied. So `b = a` followed by `ReDim Preserve b(4)` likely fails with error 10, where VBScript would resize b and leave a at UBound 2. The same happens when the array goes to a ByVal parameter or is returned from a function via `Copy = f`. I plan a helper that clears the flag on a copied value, declared next to letValue and setValue in the header. The assignment paths will call it, and so will ByVal argument binding and function-result return. I'm not putting it inside letValue itself, because some paths through letValue probably keep the original storage in place.

The tests should pin the new behaviour down in four cases. First, a copy resizes while the original keeps its bound and element 0 carries over. Second, a ByVal parameter is redimmed to 5 while the caller still sees 1. Third, a returned array can be ReDimmed. Fourth, `Dim a(1): ReDim a(3)` still gives error 10, so the original array is never unfixed. The existing ByRef `P a(0)` lock case must keep its error too.